HTTP/2 connections ignore the server's shared memory budget. A client can keep many streams open with buffered bodies and queued replies, and nothing bounds what the connection as a whole holds. Under memory pressure the server needs these connections to stop reading and withhold flow-control credit. It also needs to be able to shut down the connection, as HTTP/1 connections are, so that one client cannot exhaust memory.

Today Http2Connection is built from just a socket and a handler, and the serve path hands it nothing from the budget. Its run loop reads whenever the session wants I/O, and Http2Session gives back stream credit right away. Bytes held in stream bodies and pending output never count against anything. So I'll have the constructor take the connection's BudgetHolder, which the socket already claimed before protocol detection, and the MemoryBudget itself. The holder becomes a member. The session gets a StreamBudget carrying the budget, the socket's executor, and a callback that schedules a flush, because when the pressure rule resets a stream the RST has to go out. I could count everything on the connection's single holder, but per-stream holders let the rule hit individual streams. The connection still counts as one claim. Its eviction is rebound in the constructor to close(), which wakes waiting stream tasks.

In run, before flushing, I wait for room while the holder is over its ceiling, and end the loop if no room comes. After that I return the withheld credit. The holder is marked idle while no stream is in use, and progress is noted after each read. Tests should check three things. A connection whose streams hold bodies stops being read, and gets no WINDOW_UPDATE, while the budget is spent. Credit comes back once there is room. An eviction closes the connection and releases held stream tasks.